Cut surfaces and iso-surfaces still cannot be freed through the model core's hooks. The cut-surface part record is an empty placeholder, so a cutting plane has no geometry to keep or release. That record needs to hold real surface data, and start-up should install hooks that release and free cut and iso-surfaces. Without them, those surfaces are either left unfreed or handled by the neutral defaults.

In this header, CutSurfacePart is an empty struct. Its comment says it is a placeholder until the cutting planes exist, and that arrays of it are made with new[], deleted with delete[], and free their contents in a destructor. The comment on NKInstallToolHooks says only that it fills the slots for tool work that exists. In practice it installs just pfnReleaseCutSurface. The cut-by-plane, iso-surface and frame iso-surface slots keep their neutral answers. The polygoniser needs a real CutSurfacePart and an IsoSurfacePart, each owning an NKIndexedFaceSet mesh. So I drop the inline placeholder and include the shared surface-records header, letting both records live in one place next to their storage code instead of defining them here.

In the source, NKInstallToolHooks also gains pfnFreeCutSurfaces, pfnFreeIsoSurfaces and pfnFreeFrameIsoSurfaces, backed by the surface storage, and the header comment should say so. The mesh's spare pExtra becomes pbEdgeType, so NKFreePolygonMesh and its test need updating. Tests should cover the polygoniser's counts and meshes, and a sanitizer run should confirm that freeing a record leaks nothing.